Several source files in the API engine and its tests have drifted from the project's formatter style. There are long one-line enums and single-line `if constexpr`/`else` chains, `case` labels with their `return` on the same line, and trailing comments aligned inconsistently. Some lines now run past the column limit, and some wrapped initializers would fit on one line. Running the formatter on these files therefore produces noise that hides real edits in review. The goal is to bring these files into line with the configured formatter without changing any behavior.

In this header, the `ParamType` enum sits on one line. `ParamTypeOf` maps each member type (std::string, int64_t, the optional text and integer and bool forms, the bool and text vectors) to an enumerator through a chain of `if constexpr` branches, each packed onto a single line with its `return`, and ends with a fallback to `kRecord` for a body. In the `Status` struct, the trailing comments on `slot`, `payload` and `text` are padded to columns that do not match what the formatter produces. In `Success`, the `if constexpr`/`else` that picks between setting `text` and looking up `CodecFor<M>::Get()` also sits on single lines. The logic is fine. The layout is simply not what the configured style emits.

The formatter's style breaks short `if`/`else` bodies onto their own lines. It also puts `case` bodies below their labels, wraps to the column limit, and joins constructor initializers and aggregate initializers when they fit. Hand-compacted code therefore gets rewritten the next time someone formats the file. That is why a small edit nearby shows up as a large, mostly cosmetic change.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly. The other option would be to mark these regions as exempt from formatting so the compact forms survive. That is worse: it spreads exemptions through the code and keeps the style inconsistent. The tool's output is the thing to aim for, even where it is a little wordier. Examples are the enumerators placed one per line and the "lists joined" lambda in the query test being split across lines.

The edge cases are semantic. Reflowing `if constexpr` chains must keep every `else` paired with its `if`, and the final `else return ParamType::kRecord` must remain the fallback. In `Success`, the `text = true` and `payload` assignments must stay on opposite branches. Trailing comments must stay attached to their members. The raw string `kErrorReply` must move to a continuation line without changing its contents. The comma expression inside the test lambda assigns both `Flags` and `Tags`, and it has to survive the split unchanged. The `switch` in `ReasonWord` must keep the same code-to-word pairs and the empty default.

The same pass touches the `APIClient` constructor's initializer list and the body-encoder and header/query branch in `Builder`. It also touches the test file's operation definitions and the timeout loop that sets or unsets `CORVANECLOUD_HTTP_TIMEOUT`. No test needs to change in what it checks, because behavior is identical. The existing engine tests should pass unchanged: query encoding, status slot filling, refresh error texts and timeouts. A formatter check in dry-run mode should report these files as clean.